Today a replay is marked verified as soon as it plays back to the row's score under the row's name. Nothing looks at whether its clock is one a real frame loop could have kept, at when it arrived, or at the game ticket it was played on. An implausibly high score also goes straight onto the table. Verification should also refuse a replay whose pacing is impossible. It should judge the game against the time the replay reached the server, even when the check is repeated after a restart. A replay too good to trust should wait for an operator instead of showing at once. The threshold for that should be configurable.

Right now ReplayVerifier::Work compares the child's outcome with the row by itself. A mismatched score or name becomes a reason string, and store_.FinishReplay records a plain boolean. The Verdict callback gets that boolean and the reason. VerifyCommand in the child goes straight to VerifyReplay. So the verifier can only say yes or no. It has no notion of timing, tickets, or holding a row back for review. The store now has ReplayState with UnderReview and Refused, and a ReplayVerdict with a state, a reason and a ticket. The verifier's interface has to carry that richer result.

I'll move the judgement out of Work into JudgeReplay (replay_judge.h). That keeps the verifier a scheduler around a child process. JudgeReplay gets the store, the row, the bytes, the arrival time and the child's outcome, and its result goes to store_.SettleReplay. SettleReplay spends any ticket in the same transaction, so two rows cannot both win one game. A StoreError still leaves the row unverified and reports it refused with the error as its reason, so the replay is lost but the row is never wrongly marked. SettleReplay can return ReplayState::None for a row deleted meanwhile, and then no verdict is reported. The Verdict callback changes to take the ReplayVerdict in place of the bool and the reason.

The arrival time has to travel with the job. Enqueue gains arrived_ms and Job stores it. A check made again after a restart then judges against the time the replay came in, not the time it is checked; ClaimedReplay now keeps arrived_ms for that. VerifierOptions gains review_above as an optional. A value of 0 means never review. nullopt means above twice the best verified score, as JudgeReplay works out. I need the <optional> include for it. In the child, VerifyCommand decodes the replay first and runs CheckReplayPace. A pacing failure becomes "refused: REASON" with status 1 before the game is played. Undecodable bytes still fall through to VerifyReplay, which reports its own error. Every caller of Enqueue and every Verdict consumer needs updating; the upload handler and the tests probably need a look.

Tests should pin down several things. A replay with an impossible clock is refused with the pace reason and never played. A matching replay above review_above ends UnderReview, not Verified. With review_above at 0, nothing is held. A store failure reports Refused with the error text. A row deleted before settling produces no callback. The arrival time passed to Enqueue reaches the judgement unchanged.